The grid code numbers element and file kinds with its own enum, separate from the numbering the upgrade-list format already uses for record types. Both describe the same kinds of record, so the same facts are stated twice and could drift apart. The grid, the loaded list and their tests should name kinds by the list format's record types, so that a row's kind is simply the record type it came from. Behaviour should not change.

The preference grid code counts loaded records per kind when it sizes the grid with SetRows. It also switches on row.Kind in CollectGridSelection to decide which selection list an item goes to: parts, symbols, packages, spice models, mixed models or data files. Today it names those kinds with kGridPart through kGridMparam, a GridKind enum declared in the loaded-list header. That enum duplicates the record types the upgrade-list format defines, and LoadedList::Slot, GridRowTable::Build, kGridOrder and the reader tests all depend on it. I plan to delete the enum and include the list-format header in its place, then use kPartRecord, kSymbolRecord, kPackageRecord, kDataFileRecord, kSparamRecord and kMparamRecord throughout. I am not keeping the enum as aliases, because two names for one thing is exactly the problem.

The risky part is the values. Slot accepts a kind from kPartRecord through kMparamRecord and uses it directly as an array index, and Build indexes m_dirs and m_types by kind. So the record types need to be 1 through 6, contiguous, with part first and mparam last, just as the old enum was. I still need to confirm that in the list-format header. The row order stays the one kGridOrder gives. In this file the change is only renaming in the SetRows sum and the switch cases. The reader tests move to the new names, and they should keep confirming that each record kind lands in its own list with the same counts and fields.